When the relay client asks a server for its info and the user enters a different server before the reply arrives, the old server's reply can overwrite the newly entered server. The user's latest choice should be kept, and a late reply from a server the user has moved away from should not replace it.

QueryServerInfo reads the configured server, sends "SVRINFO", and handles a "DOMAINS:" reply carrying a port and domain names. Probably it then writes a server value derived from that reply into the setting without checking whether the setting still holds the server it queried. The round trip can take a while, so the user can change the setting in the meantime, and the late write erases their edit. I will remember the exact server string the query went to, and just before writing I will re-read the setting and update it only if it still matches. This compare-then-set avoids holding a lock across network I/O. It also avoids the other obvious option, cancelling the query when settings change, which would need hooks the client probably does not have.

The test runs a fake server that reads the request line and then sets the setting to "other.example:9200" before it sends "DOMAINS:9105\x01old". The test checks that the request sent was "SVRINFO\r\n" and that the setting is still "other.example:9200". I still need to decide whether the domain update from a stale reply should go through. The test does not check that, so the choice needs a look on its own.